The pixel engine model only handles the copy path today: a texel of texture unit 1 goes through the texel stages, the (un)premultiply, gamma and luminance stages, and then a mask-style blend and the store. Drawn paths and images never reach it, so there is no model for the colour transform, clamping to alpha, destination premultiplication, coverage, or the OpenVG blend modes (src, src-over, dst-over, multiply, screen and the rest). Drawings need the same pipeline as the copies, with their own source and these extra stages, so that the rasterizer's edge modes can write correct pixels.

Right now PixelPipeline::load reads a fixed table of PE registers. Three of them are texture-unit-1 settings (TX1_RED2ALPHA, TX1_CLAMP2ALPHA, TX1_PREMALPHA_EN), held in three private bools. The rest are PREMALPHA_EN, GAMMA_EN, RGB2L_EN and BLEN_EN. colour() runs stages 1 to 8 on a decoded texel, and store() does stage 9. The Blend enum knows only the mask operations (Replace, Set, Union, Intersect, Subtract), chosen by their alpha step pair. That covers what the SPC pixel copy and the textured rectangle need. A drawing is different. Its source colour comes from the image combiner, not straight from a texel, and the path it takes needs stages the copies never enable.

I want one pipeline for both uses, not a second class, because stages 4 through 9 are the same: unpremultiply, gamma to linear, luminance, gamma back, premultiply. I add a Use argument to load, defaulting to Copy so existing callers don't change. I split colour() in two. convert() does stages 4 to 9 on any RGBA value. colour() becomes the texel stages followed by convert(). Drawings call convert() on their combined source and then the new draw(), which takes the premultiplied colour, per-channel alphas for the blend, and a covered/total sample count for coverage.

The texel stages belong to a texture unit, not to the pipeline. Pattern paint on unit 0 needs the same red-to-alpha, clamp and premultiply stages. So I move them into TexelStages in a new texture_unit.h and keep one instance as texel_. The tiling code, which the rasterizer kept privately, moves there too, since drawings sample textures as well. load() then calls texel_.load(gpu, 1, what) only for copies. A drawing loads its units' stages where it samples them. The header comment has to be renumbered: the copies start at the texture unit's stages 1 to 3, the colour transform becomes stage 5, and the blend, clamp, destination conversion and coverage are stage 10.

For drawings the setting table gains CTRANS_EN (up to 1) and CCLAMP2ALPHA_EN and COLOR_PREMALPHA_EN (up to 3). These are marked drawing-only, so a copy with a stale value in one of them isn't refused. The colour transform is scale and bias per channel with 3 fraction bits, stored as signed ints so a negative bias works. The result must be clamped into 0 to 255. The two bits of CCLAMP2ALPHA_EN probably mean clamping the source and clamping the result, and COLOR_PREMALPHA_EN's two bits mean premultiplying the destination on read and unpremultiplying the result. Unpremultiplying needs care with alpha 0, which gives 0 colour, and the result must be capped at 255.

Blend selection for drawings matches all eight step words (colour steps the same for R, G and B, plus the alpha steps) against a table of the OpenVG modes, because the writer sends whole rows. Anything unmatched is refused with a protocol error, as unknown settings already are. That is why blend selection moves into loadBlend with the target and Use. Separate per-channel alphas matter for stencil images, where each colour channel has its own alpha.

Tests should check the following:
- each blend mode on known source and destination values, including alpha 0 and 255;
- colour-transform saturation and a negative bias;
- a copy ignoring out-of-range drawing-only registers while a drawing refuses them;
- partial coverage mixing the blended value with the old pixel;
- copies producing exactly the stored values they did before.